Forms have an Activate event, but the Qt renderer never raises it, so a handler on a form never runs when the user switches to that window. Activate should fire when the program's active window becomes a given form. It should not fire again when the user returns from another program to the same window. This matches the expected semantics of form activation.

Right now CanvasWidget::changeEvent only reacts to WindowStateChange on top-level windows. ActivationChange is ignored, so ui::Form::Activate is never called. Qt sends ActivationChange both when the window gains focus and when it loses it. Qt also raises it when focus comes back from another application, so forwarding each activation directly would fire Activate too often. I plan to keep, in Renderer::Impl, a pointer to the form that last fired Activate. The new handler fires only for a window that is now the active window and whose control is live and differs from that remembered form. Deactivations are simply skipped. I will not clear the pointer when the program loses focus, because that is the whole distinction between the two cases. When sync() drops a node, the pointer has to be reset, just as capture is, so a stale control is never compared or kept.

The test switches A, then B, then nothing (standing in for another program), then B, then A. It checks that the log reads A, B, A, meaning the return to B does not fire.